Several places in the code build cells by writing out the raw four-field brace form, with the type tag and casts to uint32_t in each. That is noisy and easy to get wrong, for example by putting a value in the wrong data slot. The goal is to construct none and integer values the same way everywhere, through the datatype's own constructor, so intent is clear and layout knowledge stays in one place.

In this file, loads_as_word seeds its scan target with a literal none cell. The error branch of decode builds three integer cells (line, offset, column) from the position fields, each with its own static_cast<uint32_t> into the second data slot. Every one of these repeats the cell layout at the call site. integer_type::make already does the cast and puts the value in the right slot, and none_type::make exists for none. So I'll use those, which means including datatypes/integer.h. The same cleanup is going into other files, so the code base ends up with one idiom.

Casting behaviour needs checking. at.line, at.mark and at.mark - at.last_lf now pass through make's int32_t parameter before being converted to uint32_t, not converted straight to uint32_t. For values inside the int32_t range the stored bits are the same. Values beyond that range will probably convert the same way on common compilers, but that still needs a look. A test should check that a decode failure still appends integer line, offset and column values equal to the reported position, and that loads_as_word gives the same answers.